A few call sites and declarations are wrapped differently from how the project's formatter now lays them out. One example is the SigningFeatures construction in TaleloomProgram's constructor. Reflow them so the formatter leaves them unchanged and later edits do not carry unrelated whitespace noise.

The TaleloomProgram constructor builds m_signing with std::make_unique<SigningFeatures>. The arguments are frame, view, services, message box and review. They are split across two lines with the continuation aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment, then put the whole make_unique call on one indented line, because that line fits within the column limit. Nothing about behaviour is involved. The argument order and the objects passed stay exactly the same, and so does the hook wiring that follows.

I could hand-wrap it some other way, but the point is to match what the formatter emits. Any other layout would just be rewritten on the next format pass. The same reflow applies to the SigningFeatures constructor declaration and its initializer list, the ternary continuation in OpenOutline, and the MainServer::Services construction in Platform::Start. There is nothing to test beyond the build still compiling and the formatter's check passing with no further changes.